The preview always stretches the photo to fill its frame, which distorts any photo whose shape differs from the frame's. The user should be able to choose how the photo goes into the frame: stretched, cropped or fitted. The on-screen preview should show that choice the way the page puts the photo in its frame.

Today the header only offers `reduced`, which scales a picture to a control's size with `Qt::IgnoreAspectRatio` at the screen's device pixel ratio. That is right only for stretching. With a crop or fit choice coming from the main window's menu, the preview needs a way to lay a photo into the button the same way the printed page does. I don't want to write a second placement calculation, so I'll declare `placed` next to `reduced` and have it use `PhotoPlacement` from drawing/PhotoPlacement.h. That is why the header gains that include. The header also needs the `PhotoFit` type in the signature.

For `Stretch`, `placed` just returns `reduced`, so nothing changes there. Otherwise it paints into a white `RGB32` area at the device pixel ratio. It copies the placement's source rectangle and scales it to the target, so a fitted photo gets white margins. A test should check both cases. A cropped result should have no white left over. A fitted wide photo should have white bands above and below. Stretch should match `reduced`.